The sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in the public header's enums and declarations sit at ragged columns. Several enumerators are crammed onto one line. Switch cases and test helpers put whole bodies on a single line. This makes the header and the implementation harder to read and review, and every later edit tends to produce noisy reformatting. I want the whole project, including the public header and the tests, laid out to one consistent style. No behaviour, API or numeric value should change.

The header is functionally fine, but its layout is inconsistent. In the token-kind enum, the trailing comments line up for most entries, but MLTKBINARY pushes its comment one column further, so the column is ragged. The array element-type enum packs four enumerators per line. The output declarations have a comment on MLPutMessage that does not align with the one on MLTransferExpression just below it. Elsewhere in the project the style is worse. Case labels carry their whole body on one line, such as in item_int64 and item_real and in the test's reply helper. Long boolean chains and function signatures run past the width the rest of the code respects.

Fixing these spots by hand would leave the next edit free to drift again. So I am reformatting every file with the same rules rather than touching only the worst offenders. The rules are: wrap at a fixed column limit, align consecutive trailing comments, put one enumerator per line once an enum no longer fits on one line, and never put short case labels or blocks on a single line. This reformat happens in one pass across the header, the getter and putter implementations and the tests, so the history has one layout-only step that is easy to skip when tracing real changes.

The main thing to get right is that nothing but whitespace and line breaks moves. Every enumerator must keep its exact value, because these are wire and API constants. That covers MLTKSTR through MLTKARRAY = 193, and MLINT8 = 0x00 through MLCOMPLEX128 = 0x34. The existing pattern of trailing commas has to survive, with MLTKARRAY and MLCOMPLEX128 staying last without a comma. Splitting long && chains across lines must not reorder the calls, because the order of MLPut and MLGet calls is the protocol. Comment text must not be rewrapped in a way that changes its meaning, for example the note that MLTransferExpression's destination may be the source.

The existing tests already pin down the behaviour. They should build and pass untouched apart from their own reformatting, which gives the real check that this is layout-only. I should also confirm that a rerun of the formatter over the tree reports no further differences. If the build has a style check, it probably needs a look so it enforces the same rules from now on.